Several subtitle-processing test files each build a run context by hand: a temp directory, default settings, a fake window system, and the full set of job paths (input, extension, `_PL` output, `_PL_22` variant, `.log` file) spelled out from one base file name. The copies drift and bury what each test is about. Tests should get a ready run for a given input file name from one shared place.

Today every test that needs a `RunContext` repeats the same recipe. The ask-kind test class holds its own `testing::TempDir`, `Settings`, `testing::FakeWindowSystem` and a brace-initialised run with the paths derived from "movie.srt" by hand. The formatting-codes, blank-line and redundant-spaces tests do the same inline for "movie.sub", "movie.txt" and "a.txt". Each needs four includes just for this. I want one support type, `testing::RunFixture`, built from a file name like "movie.srt", that exposes `dir`, `window` and `run` with the paths derived the same way. It works both as a local (`f.run`, `f.window`, `f.dir`) in plain TESTs and parameterised tests, and as a second base of a gtest fixture class, so `AskSubtitleKindTest` just forwards the name in its constructor and keeps using `run` unqualified.

The derivation has to match what the tests assert: `listFolder` expects only the input and the `_PL` output, so the fixture should create no files itself, just compute paths. One behaviour moves: `AskSubtitleKindTest` used to start with `kind` set to `{true, true}`, while the other tests started empty. The shared fixture probably starts with an empty kind, so the test checking that a file of neither kind resets `run.kind` to `{false, false}` must set `{true, true}` itself, otherwise it would pass trivially. The other ask-kind test still needs a look to confirm it doesn't depend on that starting value.